A conversion pass gives back nothing about its work, so the end-of-download messages and the tests have no trustworthy count of points read or points written. Each pass should report both counts, and the test helpers should let a test read them too.

Today Convert_Track_File returns void. The testkit helpers convertedBytes and convertPoints only hand back the output bytes, so a test has no means of checking how many points the pass read, or how many were left after reduction. The core pass is getting a return value holding both counts. The writer needs these counts for its end messages, and the fixture test should confirm that they match the bytes. So the helpers have to pass the counts through as well.

I'm adding a trailing optional pointer, defaulting to nullptr, to both helpers. Returning a pair instead would break every caller that only wants the bytes, and there are many of those. convertedBytes fills the pointer only when it is given. convertPoints simply forwards it. The grid/reduce overload can stay as it is. A pass that throws leaves the pointer untouched. The fixture test should check that pointsRead equals the number of input lines, and that pointsWritten equals the number of output lines, or the number of trkpt elements for GPX modes.